Several test files each declare an identical schedule row struct and repeat the same loop that loads rows into the list and the per-slot tables. The copies can drift apart. Every test should build a schedule the same way from a single shared definition.

Right now this file declares its own Entry (time, checked, flags, message, sound). The Schedule constructor recreates the tables with one slot per entry, then numbers the slots from 1 and adds each row to the list while setting ActionFlags, MessageTexts and SoundFiles. Another test file has the same struct plus a free Fill function, and the property test's Load method repeats the loop again. If the slot numbering or a new per-slot table changes, every copy has to be edited by hand.

I'll put Entry and an inline Fill into the test namespace of the shared helper header, next to MemoryProfile. Then Schedule's constructor just forwards to it, and the struct here becomes a using-declaration. I keep the Schedule wrapper, since tests here use it by that name. The helper takes a TimeList while this file passes a RowList, so I need to confirm the two are the same type or compatible. Behaviour must not change: slots 1..n in the given order, with the existing tests still passing unmodified.